Several source files, including the ACIS region reader behind AcDbRegion's area, perimeter, extents and explode, write single-statement if, else, for and while bodies without braces. That breaks the project's style rule that every control-flow body is braced. It also leaves code open to the usual mistake where a second line added under an unbraced if or loop silently falls outside it. The wanted outcome is that every such body in these files is braced and that overlong conditions are wrapped to the line limit. Behaviour must stay exactly the same.

Right now the region code mixes styles. Multi-statement blocks such as the open/closed branches in SatBody::read have braces. Many guard clauses do not, for example the early returns in parseNumber, follow, addCoedge and the AcDbRegion getters, and neither do the small loops in senseIndex, pointersBefore and geometryNumbers. Some of those loops nest an unbraced if inside an unbraced for, so the reader has to work out from indentation alone which statement belongs to which. Nothing is wrong functionally. The problem is a maintenance hazard and an inconsistency with the rest of the codebase, which the sibling files I am touching probably share: the hatch-extents reader, the extents helpers and the transformed-copy explode code.

I want to fix this mechanically and not restructure anything. I could fold some of these loops into standard algorithms, for example a find_if for senseIndex or a copy_if for pointersBefore. That would change more than style and make review harder. A purely brace-and-wrap pass keeps every condition, bound and return value identical, so the only thing a reviewer has to check is that each brace encloses exactly the statement the indentation already implied.

A few spots need care. In geometryNumbers, the loop header already spills onto a second line with its increment expression. The brace has to open after that closing parenthesis so the push_back stays the sole body. The nested for/if pairs need both levels braced, with each closing brace placed correctly. The multi-line Failure constructions in SatBody::read keep their continuation indentation inside the new braces. Two conditions get too long once a brace is added: the sequence-number skip in read, and the leading-digit test in decodeAcisLines. I wrap those after the || or && operator, and the expression itself does not change. In the hatch file there is an else branch whose body is a comma expression, m_box.addExt(...), m_any = true. Bracing it keeps both parts inside the else. I should not be tempted to split or alter it in this pass.

Some things I leave alone on purpose. No error messages, status codes such as eInvalidInput, eNotImplementedYet or eNotApplicable, or tolerances like the 1e-12 in the arc-parameter loop change. The explode mapping from a non-OK status to eCannotExplodeEntity or eNotApplicable stays as it is. getGeomExtents still answers eInvalidExtents for unreadable data.

Other files may carry the same pattern. It is worth a grep for unbraced control statements across the project once this lands, so the rule can be enforced by the formatter or a linter check rather than by hand. Whether the project's clang-format or clang-tidy configuration already flags this needs a look.

Since behaviour must not move, the existing tests for region measurement, hatch extents and transformed extents are the real safety net, and they should pass untouched. If coverage is thin, a test should pin down read failing on fewer than four lines and on an unclosed record. It should also check that sequence-number tokens like "-3" are skipped, and that a non-planar surface yields eNotImplementedYet. Finally, explode should return eCannotExplodeEntity or eNotApplicable according to the measure status. Those are exactly the branches whose bodies are being wrapped.